The batch command has no way to answer a question that offers several options rather than Yes/No. As forms begin to ask such questions, batch runs need a way to name the wanted option; an answer that is missing or not offered should cancel the question.

The Ui interface is gaining a modal choice among a list of options. It returns the chosen index, or nothing on cancel, and its default implementation cancels. The Qt skin answers with an item dialog, and the scripted test UI pops queued answers. BatchUi, declared in this header, currently handles confirm through confirmAnswer and save through saveAnswer, but it has nothing for a choice. It would fall back to the base default and always cancel, so a batch user could never pick an option. I am adding a chooseAnswer, an optional string, beside confirmAnswer, and overriding choose.

I am matching on the option's text rather than on an index. A person writing the command's options knows the words offered, not their order. If the answer is absent, or it names no option offered, the choice is cancelled, as the new comment says. The preselected option is deliberately ignored, so a batch run never picks anything silently. The command's option parsing probably still needs to fill chooseAnswer. That needs a look. Tests should check three cases: a matching text returns its index, an unknown text returns nothing, and no answer returns nothing.